When the X server goes away, the application quits through its normal quit path. Qt then ends the process straight from inside the event loop, so control never returns to the code after the run call. That code arms the teardown deadline and has the process-wide power manager release its backend. In this case neither happens. The power manager keeps its X connection and bus connections until process-wide destruction, while Xlib and the bus library are being torn down themselves, and the teardown runs without a deadline. After a display loss, that post-loop teardown should still happen, in the same way as after a normal quit.

Today `runApplication` sets up a `QuitOnDisplayLoss`, shows the window and calls `application.run()`. Only after `run` returns does it read the exit status, arm the `TeardownDeadline` with `kTeardownSeconds`, and call `releaseBackend()` on the app delegate's power manager. The window-server-lost handler runs on the main thread and calls `State::quit()`, which records `kDisplayLostExitStatus` and calls `terminate`. As the comment says, Qt then ends the process right after, with an exit() from inside the event loop. So `run` never returns, and everything after it is skipped on exactly the path where the X connection is already dead.

The cause is that the post-loop work lives only after `run()`. I want that work to be a single piece of code that both paths call. I'll make it a lambda, `afterLoop`, in `runApplication` that takes the status, arms the deadline and releases the backend. `runApplication` calls it after `run()` returns, and `QuitOnDisplayLoss` gets it as a `std::function<void(int)>` to call from the window-server-lost handler right after quitting. I could have put the deadline and power manager directly into `QuitOnDisplayLoss`, but then it would have to know about objects it has no business with. Passing a callback keeps it focused on quitting, and the ordering stays in one place.

The handler should call `afterLoop` only if the quit actually happened. So `quit()` will return a bool: false when `application` is null, meaning the owner is gone, or when the status was already non-zero from the exchange. The handler then calls `afterLoop(state->exitStatus.load())`. That lets the two paths overlap safely. If the display loss causes an ordinary terminate that does return from `run()`, `afterLoop` runs a second time from `runApplication`. To cover that, `TeardownDeadline::arm` has to become idempotent by returning early when `thread_` is already joinable. The first arming, with its status, wins. `releaseBackend()` would then also be called twice. I need to check that the power manager tolerates that, which it probably does if releasing an already-released backend is a no-op.

The lambda captures `deadline` and `nib` by reference. Both outlive `displayLoss`, since they are declared earlier in the same scope and `displayLoss` is destroyed first. The destructor of `QuitOnDisplayLoss` probably clears the handler or nulls `application`, so a late call after teardown does nothing. The `std::function` is moved into the handler's capture, and I need `<functional>` in this file.

There is another ordering point. In the display-loss case, `afterLoop` runs inside the event loop before Qt's exit(), and that is what I want. The deadline thread gets started before static destructors run, and the backend's X and bus connections close while those libraries are still intact. I'll update the comments to say this, including that the process-wide objects are destroyed after exit().

For tests, I'd pin down three things. Simulating a window-server loss should arm the deadline with `kDisplayLostExitStatus` and release the power manager backend, even when `run()` never returns. A second loss notification should do nothing further. Calling `arm` twice should leave a single thread and keep the first status. A normal quit should still arm the deadline and release the backend once after `run()` returns.